The transmit thread is tied to the whole serial component. It holds a reference to TCustomCommX and reaches into its private members, the write lock and the flow-control setting, through a friend declaration. It also calls the component's ChunkFinished directly. Because of this the thread cannot be built or tested without a full component, and the component has to open its private state to it. The thread should depend only on the few things it actually uses, and the friendship should go away.

Today TCommTransThread stores a TCustomCommX& FComm and uses it in four places. WriteChunk takes FComm.FWriteLock so that a purge cannot fall between the FPurging check and FPort.startWrite. BeginTrans and EndTrans read FComm.FFlowCtrl to decide whether to switch RTS in the half-duplex modes. Execute calls FComm.ChunkFinished after each chunk is written or dropped. Those private accesses are the only reason the component declares the thread its friend.

I will give the thread exactly those dependencies through its constructor: the port, a std::mutex& for the write lock, a const std::atomic<TCommFlowCtrls>& for the flow control, a std::function<void(int)> for the finished-chunk notice, and the notifier. I am passing references, not copies, on purpose. The mutex must be the same one a purge takes. The flow control has to be read fresh at each burst, because it can change while the port is open. A callback could replace the lock, but holding a lock across a callback boundary would be awkward. The header then needs only a forward declaration of the enum (enum TCommFlowCtrls : quint8) in place of the class. StartThreads passes FWriteLock, FFlowCtrl and a lambda that forwards to ChunkFinished, and the friend declaration goes.

References into the component are valid only while it outlives the thread. That should hold because the component owns the thread through FTransThread, though the destruction order is worth a look. A test can now build the thread with a fake platform, a local mutex and atomic, and a recording callback. It should check that ChunkFinished fires once per chunk with the right length, that RTS is toggled only in cfcHalfHigh and cfcHalfLow, and that no write starts while a purge holds the lock.